The rule comparison window is created as a child of the main window, so it always floats above it. When I double-click a rule to calculate it, its Gantt schedule opens in the main window but stays hidden behind the comparison. I want the comparison to be a window of its own, so the main window comes to the front after a double-click. It should still close when the main window closes, so it never keeps the program running.

Today OrdenesComparacion creates the FormComparacion with the main window as its parent. Qt keeps a dialog like that above its parent. After a double-click, the test checks that the page switches to Gantt but not which window is in front, while the comparison still covers it. I will create the window with no parent. That decouples its stacking, but it has three costs. Nothing deletes the window any more, so a destructor on OrdenesComparacion has to delete it. It no longer inherits the icon, so I copy principal_'s windowIcon. It no longer closes with the main window, so I install the event filter on principal_ as well. When a Hide event arrives and the main window is no longer visible, the filter closes ventana_. Checking visibility filters out a hide that is not a real close, which is probably what happens on minimise. Keeping the parent and changing window flags is the other route the code suggests, but the stacking ties to the parent would likely remain.

The test helper Comparacion() can no longer find the window with findChild on ventana_, because it has no parent now. It has to reach it through Calculo()->Comparacion().Ventana(). In the test that opens the window, I check that it is a window with no parentWidget. I then close the main window and wait until the comparison is hidden. In the double-click test, I wait for ventana_ to become the active window once the Gantt page is current.